When a run of cards is lifted with the pointer, or a move is animated travelling between piles, the moving picture spaces the cards differently from how the pile shows them. Each place works out the pile's fan on its own, with its own guesses at which fan style applies, and they disagree with each other and with the table drawing. The lifted or travelling cards should look exactly as they sat in the pile, and should start and land on the card positions the table itself draws.

The table view already knows each pile's fan style through fanStyleOf, but it only exposes the top card's area, through the private topCardArea. So the main form's showTravel keeps a cornerIn lambda that rebuilds the style per pile group from the rules. For the moving cards it fans only the carried substring, uses tableauFan only when the source is a Fila pile, and applies those offsets whatever the spread. TablePointer::lift does the same again, picking Fila or Appogg styles and ignoring foundations. Fanning a substring is also wrong in itself. The pile's fan is computed over the whole pile (face-down cards, spacing steps), so offsets of a fragment need not match what is on screen.

I'll give the view one public cardCorner(shown, pile, position). It uses fanStyleOf and the fan of the whole pile text in `shown`, and falls back to the pile's own place when the pile is missing, stacked, or the position is negative or past its cards. The "past its cards" case matters for a travel's end point on an empty destination. A runPicture(shown, pile, position) then builds the moving cards from position upward. Each card's offset is its corner's y minus the first card's corner y when the pile fans down, and 0 otherwise. It returns nothing when the pile is absent. pileArea becomes cardCorner at the last card plus the card size, and topCardArea goes away. Both callers switch over, and lift no longer needs Fans.h. In lift I should check that oldText's dereference is fine for every pile a pick-up can come from.

Tests should pin down three things. Offsets from runPicture must equal the difference between cardCorner values on down-fanned piles, and be 0 on others. cardCorner must return the base point for out-of-range positions. pileArea must still frame the top card.